The MSN settings form falls apart when it is narrow. The toolbar buttons show only text, so they do not all fit. The two grid columns keep a fixed width, so the labels and values get cut off. The tree beside the grid can take more room than it needs. The greeting controls (Play, Stop, Back, Record), the typing limits on text cells and the keep-in-front behaviour are also written separately in each form, and they have started to drift apart. The form should stay usable at any width and behave exactly like the other settings forms.

Right now the form holds an AlsaPlayer and a GreetingRecorder side by side, plus a recordingPending_ flag. It has four handlers, playClick, stopClick, backClick and recordClick, that stop one and start the other. The other forms that offer a greeting do the same dance with their own copies. The byte limit on the Number and Name cells is a lambda on textEdited that calls cutText. Timer1Timer checks activeModalWidget and activePopupWidget before calling activateWindow. All of this is per-form code that the other forms repeat. One of them already cuts differently, keeping the cursor and counting a terminator.

I want these behaviours to live in one place each. One object will own playback and recording. It answers HasRecording in place of the flag, Keep in place of stopping and then saving, Drop when the user ignores, Halt when closing and Record when recording starts. A shared builder makes the greeting toolbar buttons and routes each press into that object. Only Record still comes back through recordClick here, because it has to check Ding.wav and pick greetingPath(currentNode()) first. savePendingRecording still switches on GreetingRecorder::SaveResult, so Keep must return that type. The cell delegate will call a shared limitTyping. I still need to confirm that limitTyping(edit, n) cuts to the same byte count that cutText(t, n) did. The other form passes bytes - 1 and says the terminator is counted, so the meaning of n matters. Timer1Timer becomes keepActive(*this), which must keep the modal and popup checks.

For the width problem, the Ignore and Save buttons get standard icons and are shown icon-only, so the whole bar fits the narrowest form. The hint stays in the tooltip and status tip. I considered wrapping the toolbar or letting it overflow, but both hide controls.

The grid gets a resize filter on its viewport. When the viewport has at least twice the design width of 164, both columns keep that width, so a normal form looks as it does today. Below that, I size the label column from the widest label in kMsnLabels and kControllerLabels, since either set can be on screen. I add padding from the focus-frame margin plus a few pixels. The label column is capped at 164 and also at the room left after the width of a typical value, hex(0x10012). The value column takes whatever remains. Both are kept at 1 or more so a tiny viewport never gives a zero or negative width. This way neither column is the first to be cut, which simply shrinking both evenly would not give.

The splitter gets stretch factor 0 for the tree and 1 for the grid. It starts with the tree at its size hint but no more than a quarter of the form's width. A long node name therefore cannot squeeze the grid at startup, and growing the form widens the grid, not the tree.

Tests should pin down several things. At a narrow width every toolbar button lies inside the bar. The two columns together fill the viewport and the labels are not cut while values still fit. At a wide width both columns stay 164. The tree takes no more than a quarter of the form. Ignore drops a pending recording and Save keeps it. Changing nodes while a recording is pending does not reopen the player file. Typing in the Number and Name cells stops at the same byte limits as before.